When an export is refused before it starts, because there are no clips, FFmpeg cannot be located, or no private temp folder is available, the page never hears that it ended. The export should always report its end, including these early refusals, so the page never waits forever.

Today export_highlight returns a bare Failure for each early refusal: an empty clip list, a locator error from locate_ffmpeg, or an error from private_temp_folder. Only run_highlight_export gets the hooks, so only a run that actually starts can tell the page how it ended. From the tests, the page expects exactly one export_finished event, built from an ExportOutcome, carrying ok, error, engine, fellBack, subtitles and the paths. The refusals skip that event entirely.

I'll wrap each refusal in a small lambda that builds an ExportOutcome. It puts the failure text in answer, sets output_path to request.output_path, leaves everything else at its defaults, and passes the result through finish_export with the hooks. Patching each early return by hand would let the next new check forget it. The payload test pins the defaults for a refusal: engine null, fellBack false, subtitles "none", no subtitle paths, and an empty outputPath when none was given. Tests should also check that a refused export emits exactly one export_finished event.